On a lathe, the toolpath preview only offers the four mill views: top, front, side and isometric. None of them shows the part the way a lathe operator looks at it, with Z running across and X going up. A lathe needs its own view in the preview window. The preview should open in that view, and the button for it should appear only when the machine is a lathe.

Today the window's constructor loops over Top, Front, Side and Iso and calls AddViewButton for each. AddViewButton returns nothing, so the window has no handle on any button after it is created. Adding a Lathe view kind is not enough, because its button must be hidden on a mill and shown on a lathe. It also has to follow the machine when another machine is opened under a preview that is already open. So AddViewButton should return the QAction that bar_->addAction gives back. The header declaration changes to match.

With that action in hand, I add the lathe button first. Its initial visibility comes from the view's HomeView(). I connect it to HomeViewChanged so it shows and hides as the home view changes. I prefer toggling visibility over rebuilding the bar, because rebuilding would lose the button order. The other view buttons keep ignoring the return value. A test should check that the lathe view maps Z across and X up, and that HomeView picks Lathe only for a lathe.